The companion-settings tests start a Java VM when one is installed. One case either reads the preferences file Java wrote, which is kept with the tests, or runs a Java helper live, waiting up to 180 seconds per invocation. On machines without Java that row is skipped. Results therefore depend on what the build machine has installed, and runs can be slow. The file also has a test that drives the command-line executable. The suite should run the same way everywhere, and depend on nothing outside the project, while still checking the format Java writes.

Right now `javaFileAsJavaWritesIt` is data-driven with a `live` column. The row with `live` false copies `data/mainstay-prefs.xml` from `LUMISORT_SETTINGS_TEST_DIR` into `CompanionSettings::userPreferencesFile()`. The row with `live` true looks for `java` with `QStandardPaths::findExecutable`. If Java is missing it skips. Otherwise it starts `JavaPrefsWriter.java` three times through `QProcess`, with `-Djava.util.prefs.userRoot` pointed at the sandbox home. Each time it waits up to 180000 ms and checks the exit code. It also checks that `JavaPreferences::nodeFile` exists for each node name. Both rows then read the settings and compare them against the same expected hash.

The live path is the problem. Whether it runs depends on the machine, and its cost can be large: a JVM compiling a source file three times, with a generous timeout. When it does run, it proves nothing about our reader that the kept file does not already prove. The skip message itself says the kept file still tests the format. So I am making the test a single case over the kept file. The `_data` function, the `QFETCH`, and the includes for `QProcess` and `QStandardPaths` go away. `cOddValue` existed only to share one string between the Java arguments and the expectation. With one user left, I write the literal into the expected hash and drop the constant.

One thing is lost, and I want to be honest about it. The live row also wrote nodes named `Mainstay/Été.x_y` and `Zoë/Été 東京`, and checked that `JavaPreferences::nodeFile` lands on the folder Java chose for them. The kept file covers only the `Mainstay` node's contents, not how node names are encoded into folder names. If that encoding matters, it should be pinned by a test with fixed expected folder names, without Java. That needs a look in the JavaPreferences tests. `JavaPrefsWriter.java` may become unused after this, and whether it stays in the tree also needs checking.

`commandNamesTheSource` runs the real CLI with `runCli({"companion"})`. It places a malformed user file and a valid system file. It then expects the output to name the system file and report `savepath\t/srv/Zoë` with the two flags `absent`. It also expects standard error to say the user file was passed over, with a line number. That test belongs with the tests that exercise the executable's verbs, not with the settings-reading unit tests. I am removing it here. Before I do, I need to confirm that the command-line tests cover the same behaviour, both lines of it: the "from" line naming the file actually read, and the "passed over" message on standard error. Otherwise the coverage is gone.

The remaining test must still pin everything the kept file carries. That means a `savepath` with accented and CJK characters, `reversescan` and `disablescan` as literal `true`/`false` text, and a key with a slash and an accent (`folder/Été`). Its value holds XML-special characters, a quote, a newline, a tab and an emoji. `reading.file` must equal the user preferences file, `reading.problems` must be empty, and `CompanionSettings::savePath()` must return the stored path. These assertions stay as they are. Only the source of the file becomes fixed.

Edge cases to keep in mind: the inlined literal must match the stored value exactly, including the `\n` and `\t` escapes and the embedded double quote. A mismatch there would look like a decoding bug rather than a typo. The cleanup slot that removes `Library` under the sandbox home is unaffected. The test writes under `.java/.userPrefs` only the file the kept-file row already wrote, so nothing new needs cleaning.